Some hosts call prepareToPlay with an absurd maximum block size. One asks for INT_MAX samples, which would mean 16 GB of doubles. Today the processor tries to size its work buffer and engine for whatever it is told. When the memory cannot be had, the std::bad_alloc escapes into the host. The processor should instead cap what it prepares for, and filter the longest blocks in pieces as it already does for any block longer than prepared. A prepare that still cannot get its memory must leave audio passing through untouched, and must not throw.

Right now prepareToPlay takes maximumExpectedSamplesPerBlock, clamps it only at zero from below, and builds workBuffer as a vector of that many doubles. It then calls engine.prepare with the same size. Nothing stops a huge value, so INT_MAX samples turns into a multi-gigabyte allocation on the host's thread. If that fails, bad_alloc leaves prepareToPlay and probably takes the host down. There is also a second problem. processingBlockSize and processingChannels are set only after the allocations, so a failure halfway through could leave them describing buffers that were never built.

I'll clamp the work size to a fixed ceiling of 1 << 16 samples. Blocks longer than prepared are already cut into prepared-size pieces, so a host that sends huge blocks still gets filtered output. The only difference is that the output comes in 65536-sample chunks. I'll reset processingBlockSize and processingChannels to zero first. The allocation and the engine prepare go inside a try that catches std::bad_alloc. I set both fields only when engine.getMaxBlockSize() matches the work size, because the engine's own allocations may fail too. A caught failure leaves both at zero, so audio passes through, just as it does after a zero-rate prepare. The host's other values still get recorded, for example preparedOutputChannels. Simply catching and retrying with a smaller size would hide the problem rather than bound it.

For testing I need a way to make large allocations fail. The test support gains a scoped allocation limit: operator new throws past the limit, and the nothrow form returns nullptr. Separately, the standalone host tool grows a prepared-block option so that the absurd size can be reproduced from outside.

The first test pins two things. A prepare with INT_MAX produces the same samples as a prepare with 65536 across a 70000-sample run. It should also cause no allocations while processing and actually change the audio, with distance set so that values glide. The second test prepares normally at 512, then prepares at 4096 under a 1 KiB limit. That prepare must not throw, and after it audio must pass through unchanged with no allocations. Finally, an unlimited prepare must filter again.